The restart check in the transfer soak harness identifies an upload only by its local file, yet the same file may be uploaded to two folders at once. Two such uploads then count as one, so a restart that brings back only one of them passes unnoticed. Each upload should be tracked per source file and per destination folder, so the check reports exactly the transfers that failed to return.

Right now keyOf gives a download the key "download <target>" and an upload the key "upload <source>". After a restart, the check goes over m_expected and asks m_seen whether each key came back. The engine allows one local file to be uploaded to two different folders, because its duplicate check in startUpload compares folderId against m_currentFolderId. Both of those uploads map to one key. So if either returns, both look restored, and a lost one hides behind its twin. The fix is to put the folder in the upload key: "upload <source> to <folderId>". Download keys stay as they are, since a target path already names one transfer.

The loop that decides whether a transfer could come back needs the bare path again. For a download, key.section(' ', 1) still gives everything after the first word. For an upload, I take section(' ', 1, -3), which drops the trailing "to" and the folder id. Inner spaces in the source path survive, because only the last two fields go. This relies on the folder id never holding a space, which is probably true for numeric ids. I compute the upload flag once and reuse it for the existence test. A useful test uploads one file to two folders, restarts, and lets only one return: the other should count as missing.